The undo test files each carry their own copy of the same helpers. Two corpus-driven tests each define a local State (document dump plus notes state plus selection text) and a local Load that picks the RTF or DOCX reader by extension and catches VYXException. Two unit test files each define an identical ExpectUndoRedo. The copies can drift apart quietly, which weakens the comparisons the tests rely on. I want one shared definition of each helper that all these tests use, with no change to what any test checks.

In this corpus test there is an anonymous namespace with three things in it: State, Load and Commands. State joins vyxtest::Dump, VYXNotesState and VYXSelectionText into one string. Load opens a file with TVYXReadRTF when the extension is ".rtf" and with TVYXReadDOCX in every other case, and returns false if a VYXException is thrown. The fields corpus test has a character-for-character copy of State and Load. Two other unit test files each have their own ExpectUndoRedo. It undoes the newest group through vycControlUndo, checks against before, redoes through vycControlRedo, checks against the after state, and then undoes again through doc.Undo().Undo().

The problem is not a failing test. It is the duplication. State defines what "the same document" means for undo. If one copy gained a new component, for example another state string, the other file would keep comparing less. Both tests would still pass and give different guarantees without anyone noticing.

My plan is a shared test header, editing/tests/VYXUndoExpect.h, next to VYXUndoDump.h and VYXEditorInvariants.h. It exposes VYXUndoFileState, VYXUndoLoadFile and a single ExpectUndoRedo. I give the file-level helpers distinct names instead of keeping State and Load, because generic names in a shared header could clash with locals in other test files. Commands stays local to this file. The fields test drives its own command sequence, so nothing else needs it, and the anonymous namespace stays for it alone. I also considered folding the helpers into VYXUndoDump.h. I'm keeping that header about dumping, because loading files pulls in the format readers and the exception header. With the new header, this file no longer includes VYXReadDOCX.h, VYXReadRTF.h or VYXException.h directly. Those dependencies move into the shared code.

Each call site swaps over one for one. The fs::exists guard followed by the load still skips a missing or unreadable file with continue, so files that are absent or fail to load are not counted and EXPECT_GE(checked, 6) keeps the same meaning. In this file, every snapshot moves to VYXUndoFileState: the loaded baseline, the per-step snapshot, the before and after vectors, the after.back() update when records grow inside a group, and the diffs while undoing and redoing. One comparison stays as it is. The check that the body matches the file as loaded still uses vyxtest::Dump plus VYXNotesState on its own, without selection text. That is deliberate, since caret moves before the first edit are not an undo step. I must not fold it into the shared state.

The shared VYXUndoFileState has to produce exactly the old concatenation, Dump then notes then selection, in that order. Otherwise stored strings and diffs change meaning. VYXUndoLoadFile has to keep the rule that anything not ending in ".rtf" goes to DOCX, and has to catch only VYXException, returning false. ExpectUndoRedo has to keep its order: the UI undo and redo commands first, then the direct Undo() call. It also has to keep its mix of ASSERT and EXPECT. Since it uses ASSERT inside a void helper, callers see the same early-return behaviour as before.

No new test is needed. The existing corpus tests, the fields corpus test and the two unit files using ExpectUndoRedo should all pass unchanged. That they would is the evidence that the shared versions are equivalent, including the "typed " and "x" insertion paths and the per-group undo and redo diffs.